The bitmap error messages for truncated run-length data and run-length data that runs past the image rows sit on lines longer than the project's formatting width. Other code is wrapped inconsistently too. The source should match the formatter's style without any change to the message text or behaviour.

In bitmap_problem_message, the cases for run_length_cut_short and run_length_past_rows each return PROGRAM_TEXT with its Japanese format string on a single line. Those lines run well past the width the rest of the code follows. The related bitmap checking code is being reflowed to the same width, so some wrapped calls are joined and one long condition is split. These two returns should follow the same rule.

I could split each literal into adjacent string pieces, but that would make the messages harder to search for. PROGRAM_TEXT may also expect one literal, which I should check. The safer choice is to break after the opening parenthesis and keep each string whole on its own indented line. Because the multibyte text is long, that line may still be wider than the limit, which is acceptable for a literal that cannot be broken. Nothing else in the switch needs to change. A check should confirm that both messages, including the %s placeholder and the newlines, are unchanged byte for byte, and that running the formatter again produces no further edits.